The inlet and exhaust calculations produce text and tables only. Users want the per-storey pressure profile of the last run kept as chart data, optionally appended to the report. They also want absurd storey counts to yield no table rather than integer overflow.

InletInput, the inlet input record, keeps the fan duty point of the last calculation in FanFlow and FanPress, but it holds no per-storey profile. A window therefore has nothing to hand to a chart or to a report appendix. I am giving the record a ChartData member, placed beside the fan fields, so it travels with the record the same way they do. InletRun clears it on its working copy before each run, so a run that stops leaves it empty. The exhaust record gets the same kind of member, and both windows expose it through LastChart. The safe-zone and tambour-lock code will probably fill it from InletCharts. Its exact fill point still needs a look.

The storey tables had a real edge case. ZoneFloorTable and TmbrFloorTable computed N + NU as an int, which can overflow. I am capping each count at kMaxTableStoreys, defined in this header so both table builders share it. Past the cap, the builders return an empty table. The resize now adds the two counts as size_t. Tests should pin down that counts just over the cap give an empty table, that the cap itself still builds, and that a stopped run leaves Chart empty.